Today, when a class name can be generated, the check for class names gives back an empty string, and callers have to test for emptiness to learn that. The answer should say plainly whether a name is refused, so callers cannot mistake an empty reason for "fine" or the reverse.

Right now classNameProblem returns a std::string, and an empty one means the name is acceptable. In generateJob I check refused.empty() before logging "FAILED TO GENERATE:" and calling context.fail. The empty-string convention is implicit, and a reason that happened to come out empty would pass silently. Making the function return std::optional<std::string> puts "no problem" into the type. generateJob then tests the optional and dereferences it for the log line and the failure text. descriptorNameProblem forwards the reason with std::move(*why). The header comment changes from "empty" to "nothing".

descriptorNameProblem and cppIdentifierProblem keep returning plain strings for now, so the two conventions live side by side. That change can come later. The tests compare the result against std::nullopt for accepted names. For refused names they assert has_value, or take value_or(""), before searching the reason, so a refusal with no value fails clearly and does not dereference an empty optional.